The certificate data file for mail merge is built by joining each participant's values with ";". A surname, first name or club name that itself holds a ";" therefore shifts every later field on that line, and the merge goes wrong. Each value should stay in its own field, with a ";" inside a value written as ",".

Right now certificateFileLine puts place, surname, first name, article and club name into a QStringList, joins them with ';' and adds a closing ';'. certificateFileLines collects those strings into a QStringList. Nothing checks the values, so a ';' in a name or club name becomes an extra field separator. The class export and the team file have the same flaw. They already move to the shared exportfile::SemicolonLines, so I use it here too instead of patching a replace() into this one join. It keeps the "each value followed by ;" ending through Ending::AfterEachValue. The header then returns SemicolonLines and includes exportvalues.h instead of the Qt headers.

I pull the values into a local certificateFileValues so the single-line function and the loop build the same fields. The place number comes from lines.lines().size() + 1. Callers that took a QStringList still need a look. A test should check that a ';' in a club name comes out as ',', that every line still ends with ';', and that places count 1, 2, 3 in ranking order.